The schedule view reads the service's job list markup itself. It knows every attribute name, such as Name, Enabled, NextRun, TriggerState, LastRes and ExitCode, and it has two separate reading paths, one from a parsed document and one from raw text. That puts wire-format knowledge into a widget, alongside the protocol layer that is now taking over request and response handling. The view should receive plain job and task status values from the protocol side and take the job list only as response text. Behaviour must stay the same, including for truncated responses and missing attributes.

Today ScheduleView defines a small Attributes interface with two implementations. DomAttributes looks attributes up on a QDomElement. StreamAttributes copies the QXmlStreamAttributes of the current element and searches them by qualified name. There are two updateJobList overloads. One walks Job and Task child elements of a DOM element. The other drives a QXmlStreamReader: it finds the first JobList start element, skips anything that is not a Job, and skips anything under a job that is not a Task. After the list it reads the rest of the text, so that endList is told whether the whole response was well-formed. updateJob and updateTask then pull values by attribute name and decide defaults on the spot.

The problem is where that knowledge sits. Attribute names, defaults and the structure of JobList belong to the protocol, and a protocol layer is growing next to this view: ServerSession is moving to a request builder and a response reader. Keeping a second parser inside a widget means two places must agree on the format. The DOM overload also duplicates the stream path, and since the test helper only builds a document to feed it, that path is probably no longer needed. I'd rather move the reading into a job list reader in the protocol layer that fills status structs, than keep the Attributes classes and just relocate them. A generic attribute bag would still leave the view interpreting strings. Typed fields such as enabled, performed, succeeded, exitCode, running and triggerState make the view's code plain.

The semantics have to carry over exactly. A job without a Name shows "Name of job not found", so the status needs a hasName flag and not just an empty string. Enabled defaults to true when the attribute is absent, while a value that is not a number reads as 0 and so as disabled. Performed, LastRes, ExitCode and Running default to 0. Success counts only when the task was performed, and the exit code is ignored otherwise. TriggerState is tested on its lowest bit. Unknown elements must still be skipped at both levels. Because I reuse one job and one task object across the loop, the reader must reset every field on each nextJob and nextTask. Otherwise a missing attribute would inherit the previous row's value.

Truncation is the other thing to keep. endJob gets completeness from the reader's error state after a job's tasks, and endList needs what the old trailing loop gave: true only if the text after the list parses to its end without error. I'll give the reader a finish step that does that draining and reports the outcome, so a cut-off response updates the rows read so far and removes none. Text without any JobList must still leave the view untouched, which the reader exposes up front.

Other changes follow. The header drops the QDomElement forward declaration, the nested Attributes classes and the DOM overload. It includes the status header and changes the updateJob and updateTask signatures, and its comment should say it reads the first JobList in the text. The QDomElement and QXmlStreamReader includes go from this file. Any remaining caller of the DOM overload still needs a look and should pass response text instead. The test helper stops building a QDomDocument and passes the wrapped Response string straight in.

Tests should pin down the defaults: a missing Name, a missing Enabled shown as enabled, a non-numeric Enabled shown as disabled, and a task with LastRes 1 but no Performed shown without a result. They should cover a job followed by one lacking attributes, to catch stale values. Other children inside Job and JobList must be ignored. A response cut off mid-list should keep the existing rows, and a response with no JobList should change nothing.